Several source files have drifted away from the project's clang-format style. There are mis-wrapped aggregate initializers and lambdas, uneven spacing before trailing comments, and a header comment paragraph with lines far past the column limit. Running the formatter over them should produce no changes, so that later functional edits show only real differences and a format check stays clean.

In this file two spots don't match what clang-format would produce. The first is in tellStart, where the FileStart braced initializer is broken onto a fresh line after the opening brace. The second is the asideReady lambda passed to std::any_of, which is split over several lines when its body fits on one. I'll rewrite both in the formatter's layout. FileStart gets aligned arguments, with the task.before conditional wrapped under its own field. The any_of call breaks after the open parenthesis, with the lambda on a single line. Behavior does not change: the same fields go to fileStarted in the same order, and the wait predicate still checks slotsReady, asideReady and news_.

Rather than hand-tweaking only these places, I'm running the formatter across the affected files. That way the RunThread initializer, the test's trailing comments and the EXPECT_EQ wrapping, the Identical comparison lambda, and the overlong header comment on held-file retries and -j N ordering all get fixed together. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing afterward.